When the very first timestamp of a track, or the first one after a new part begins, is damaged, the muxer takes it anyway. Nothing comes before it to compare against, so the whole track or part is timed from a wrong point, even when every stamped frame after it clearly agrees on a different time. A stamp earlier than Matroska can store at all is also taken. The muxer should treat such a first stamp as damage when the frames behind it show it is wrong, and time that frame from the clock instead, so one bad packet cannot shift a whole track.

Right now `strays` is just `stampStrays || ptsStrays`, and both of those measure a frame against the clock. A track's first stamp, or the first stamp after `newPart`, has no clock to be measured against, so it is taken as it is and becomes the anchor for everything after it. The `judge` machinery, which looks ahead to decide between damage and a jump, never runs for that frame. In the sink the problem is worse for parts: the look-ahead only happens when `frame.part <= track.part`, and `newPart()` is called after that check. So a part's first frame is never examined against the frames behind it.

My plan is to add a first-stamp case that `strays`, `undecided` and `next` all recognise. It applies when the track is not yet anchored or has just been made fresh, the frame has a stamp, and the track is not subtitles, since subtitles take their stamps as they come. To judge it, I walk the later frames and add up their counts. If any stamped frame lands within `StrayTicks` of the first stamp plus the elapsed counts, the stamp holds. If a stamped frame does not follow it, I note where that frame would place the first frame. If `Followers` stamped frames in a row all agree on that other place, the first stamp is damage. If one of them disagrees with that other place too, the stamps are no guide and I keep the original. If the first frame's own pts and dts already stray from each other, I need less evidence: one stamp behind it that goes elsewhere is enough. When no stamp lies behind it at all, I decide on the frame's own pts/dts agreement once the stream has ended or `LookAhead` frames are buffered. Before that, the verdict is undecided, and a stamp that holds needs a new `Holds` value in `Verdict`.

I could instead reuse `judge` against some guessed clock. But `judge` assumes a clock exists and separates damage from a jump. For a first stamp a jump has no meaning, because whatever the followers agree on simply is the track's time. A separate verdict is clearer.

When a first stamp is damage, `next` calls itself on a copy of the frame with both stamps cleared, keeping `counts` and `framesShownAfter`. That frame then goes through the ordinary "no timestamp" path, and I note it in `damaged_` at the resulting dts. The recursion cannot loop, because `firstStamp` needs a stamp. I also reject outright any first stamp earlier than −32.767 s. Matroska stores a block at most that far before its cluster, and the first cluster starts at 0 or later, so no look-ahead can save such a stamp. In `shownAt`, a `framesShownAfter` larger than `ReorderSpan` is treated as damage and falls through to the other estimates instead of pushing the picture far ahead.

Other places have to change with this. In the sink, `newPart()` has to move before the strays check, and the part condition has to go, so a part's first frame is judged with a fresh clock and can wait for its later frames. The header comment and declarations need updating. The timing recorder's first-second test should use the absolute dts difference, since a first stamp now taken as damage can leave a later dts behind an earlier one. The fuzz harness's pts-length scan should read packets the way the scanner does, not by pack headers, so that it sees the same timestamps the mux sees.

Tests should cover several cases. A first stamp off by more than a second, with three stamped followers agreeing elsewhere, gets clock time and counts as damage. One that a single follower confirms holds. Followers that disagree with each other leave it in place. A first frame whose pts strays needs only one contradicting stamp. A stamp below −32.767 s is always rejected. The same cases should hold at the start of a second part. An oversized `framesShownAfter` should no longer set the shown time.